A chain that runs a focal, terrain or texture operation and then an algebra picking a single band, such as focal() followed by algebra("(B3)"), is accepted today but computed wrongly. The engine reads that band from the source instead of the result. Such chains should be rejected with the usual "cannot be combined" error. The message should also make clear that a band reference only chooses the band when it comes before the operation.

Right now check_neighbourhood_alone finds the first neighbourhood op and flags any other op as combined if it is a second neighbourhood op, a clip, a reproject, or an algebra that is not a single band reference. A single-band algebra passes wherever it sits. Before the operation that is correct, because it selects the source band the engine reads. After the operation it asks for a band of the result, and the neighbourhood engine, which reads one source band and applies nothing else, would simply read that band from the source. So position matters. I compare the iterator with the neighbourhood iterator: an algebra after it is combined no matter what its expression is, and one before it is combined only if it is not a single band reference. The rest of the error path can stay as it is. other_first is false for the trailing algebra, so the message puts focal() first and the algebra second.

The error text should say the band reference chooses the band "before them". The test's expected string must change to match. The "band reference after" case currently expects no error. It should expect focal() as head, algebra("(B3)") as combined, and focal() then algebra("(B3)") as first and second. The "band reference before" case should still pass.